The bank editor opens Aiken text through the same parser the bank tool uses, and that parser refuses anything data.bin cannot hold. An author's unfinished draft therefore cannot be opened: a letter outside Windows-1251, an overlong option, or a bank with no questions or too many is rejected outright, when the editor should load it and flag the problem at its field. A stray huge file should still be refused at once, not read in. The editor's author also needs the parser's messages in Russian, while the bank tool keeps its English.

Today ParseAiken takes only the source and an error limit. Every text is held to what the bank can store, and every message is in English. The editor's ParseText calls it that way and turns any error into a BankFileError, so a draft with one out-of-range letter never reaches the form. I want a rule for drafts, TextRule::Any, and a Language argument. Both default to the current behaviour, so the bank tool and its existing tests are untouched. A separate editor-only parser would be the other route, but it would drift from the tool's grammar. Tab handling, answer letters and option counts must stay identical whether a text is storable or not, so one parser with a rule is better.

The draft test has to pin both sides of that rule on the same input. The question is "5 ≤ 6" followed by an emoji, and option A is 32767 characters long. Under the default this yields exactly two errors, probably one per storage problem. Under Any it yields none, keeps the emoji as a UTF-16 surrogate pair, and keeps the option's full length. An empty source under Any must also parse cleanly, because a new draft has no questions. A tab must still count as one error under Any, since tabs are no text of a bank at all.

The draft rule still needs a ceiling, kMaxDraftTextLength, set at 2^20. A line more than four times that many bytes cannot decode to a text that fits, because no character takes more than four UTF-8 bytes. The parser can therefore refuse such a line from its byte count before decoding anything. I fill the test line with 0x8B continuation bytes deliberately. If the parser did decode them, it would report invalid UTF-8 up to the error limit, so a single error that gives the byte count and the 1048576-character limit proves the line was never read. The Russian test checks two messages word for word: the short option count, and a Cyrillic «а» written as the answer letter.